The vault document does the text-file import and export itself. It builds the import and export managers and drives their flows directly. So the document cannot be made, or tested, apart from that machinery. Import and export should be something the program supplies when it creates a document, with unchanged behaviour for users.

Right now MyDocument inherits ZVImporter and owns a MyDataImportManager and a ZVDataExportManager. importFromTextFile builds the import manager and runs DataImportFlow. justFinishedImporting adds the imported records to the lists, marks the document changed and syncs the category menu. runExport builds the export manager and runs DataExportFlow. I am moving all of that behind a DocumentTransfer that the document holds. The program, meaning the document controller, gives it a DocumentTextTransfer as it makes each document. I put the setup in one local helper, makeVaultDocument, so untitled documents and documents opened from a file get the same transfer and the two paths cannot drift apart. makeUntitledDocument still returns a raw pointer, so I release the unique_ptr there. Constructing the transfer inside MyDocument would have been simpler, but it would keep the dependency I want to remove.

A document given no transfer must simply do nothing on the import and export commands, so both paths guard on transfer_ as well as the locked state. The tests that reached doc->exportMgr() and doc->myDataImportManager() have to go through the transfer instead. A fixture helper can cast doc->transfer() to DocumentTextTransfer, and it should check that the program really supplied one. The tests should still pin down that the managers let go of their data once the import or export is finished, cancelled or interrupted by a lock.